Saving an additional asset with the revision guard currently writes all ten saved fields back to the cloud document, including ones the manager never touched. Another client's edit to an unrelated field can therefore be overwritten with the stale value that was listed earlier. Only the fields that actually differ from what was read should be written, still guarded by the revision that was read. The result should report the new revision from the write. A refusal should still leave the cloud record untouched, and a missing confirmation should name the document affected.

Today `saveGuardedAsset` builds a PATCH on the asset's document URL. The revision string is turned into `currentDocument.updateTime.seconds` and `.nanos` query items by `revisionPrecondition`, and one `updateMask.fieldPaths` item is appended for every name in `savedAssetFields()`, whether or not it changed. The body carries all ten typed fields, and the new revision is read from `updateTime` in the response. The precondition protects against saving over a newer document only if the server enforces it exactly. The mask says "overwrite all ten", so anything else sitting in those fields is replaced with what this client encoded from its listed copy.

I want to keep encoding every saved field, since `SavedAsset::sentFields` is what the editor compares against afterwards. But I only want to put in the mask the names whose encoded value differs from the original typed field. One subtlety is that a field absent from the listed document and a null value in the asset read the same, so that pair has to count as unchanged. Otherwise every save would write `note` or `nozzles` as nulls merely because they were never stored.

For the transport, I'll move to the `documents:commit` endpoint with a single write. That write carries `currentDocument.updateTime` as the timestamp string itself, the full resource `name`, the typed `fields` restricted to the mask, and `updateMask.fieldPaths`. That removes the seconds/nanos conversion and its `QDateTime` parsing entirely. The revision check becomes a plain format test on the trimmed timestamp. The new revision then comes from `writeResults[0].updateTime`. I'll put this in `FirestoreClient` as a guarded-update helper so the asset service only decides which fields changed. Mask names that are not plain identifiers must be backtick-quoted, so a key containing "." cannot address a nested field. Precondition refusals may arrive as 409, or as 400/412 with a `FAILED_PRECONDITION` status in the error body, and all of those should keep the existing "cloud record was not overwritten" message. A 200 whose `writeResults` is empty must fail. The failure message should name the document path: "Firestore write of workspaces/WS/pins/p/auditAssets/a1 did not confirm the new revision."

Other things have to follow. The panel test's fake server answers PATCH with query checks, so it needs to answer a POST to `:commit` by comparing the body's `currentDocument.updateTime` and replying with `writeResults`. Its assertions on the sent body also need to read `writes[0]` instead of `fields`. The case where nothing changed, leaving an empty mask, still needs a look for what the server does with it.

In the service test, the guarded-save case should pin down several things. The request is POST to `/v1/projects/proj/databases/(default)/documents:commit` with no query string and a JSON content type. The precondition equals "2025-01-01T00:00:00.000001Z" verbatim, and the update name is the full `projects/proj/.../auditAssets/a1` resource. The original needs `name` and `assetType` values matching the asset so they drop out, and the mask should then be exactly `modelTypes`, `history`, `version`. `name` and `note` must be absent from the written fields. Existing history entries must be carried over from the original, and new ones encoded, so the second entry's `lat` becomes a `doubleValue` of 1.5. `sentFields` still lists all ten keys in `savedAssetFields()` order, with `note` as a null value and `name` equal to the original.

The test should also assert that the returned revision is the commit's `updateTime`, "2025-01-02T00:00:00.5Z", and that an id containing "/" is still refused. In the failures test, the empty-`updateTime` case turns into an empty `writeResults` case carrying the path-naming message. The HTTP 400 refusal and the not-signed-in messages stay as they are.